In the equipment form, starting "Nouveau" or "Modifier" makes the aircraft identification panel disappear and the command bar swap with the validation bar. The whole screen jumps around. The identification should stay in place but greyed while editing, nothing else should move, and "Annuler" should give it back.

Today startEditing hides PanelTop and PanelCommandes. endEditing and showAircraft show them again, and the delete path shows PanelTop again. Hiding PanelTop lets the layout hand its space to everything below, so the grid and the item fields shift up when editing starts and back down when it ends. PanelCommandes and PanelValid have the same problem, since each one's hide/show frees or takes layout space. Instead of hiding PanelTop, I enable and disable it. It stays visible and keeps its place, and its controls cannot be used during an edit.

The two bars really do need to alternate, so for PanelCommandes and PanelValid I set retainSizeWhenHidden in the constructor. Each keeps its slot while hidden. Every place that shows PanelTop now has to re-enable it instead: endEditing, showAircraft and the delete handler. The existing test assertions about PanelTop being hidden become assertions that it is visible but disabled. A new test should record the screen positions of the identification box, the grid and EditDesignation before and after entering edit mode, for both inserting and modifying, and again after cancel.